After the results window is resized, only the protection note under the totals is shortened again to the new width. The space-notes line (space that no listed file accounts for) keeps whatever cut it had before, so it can be clipped too hard or stick out past its label. Both note lines should refit whenever the page is resized. The results page also keeps its own copies of the protection counts and the selected and forecast byte totals, which can drift from the real values. It should stop keeping copies and read them where they live.

Today `CResultsPage::resizeEvent` refits the columns, re-lays out `m_totals`, and then calls `UpdateProtectedText`. That pushes the page's saved `m_protectedCounts`, `m_bProtectedLocked` and `m_nUnreadableProcesses` back through `ShowProtected`, so the protection line is shortened again. Nothing does the same for the space-notes line that `ShowSpaceNotes` writes. It keeps the cut from when it was last filled. The page keeps those three protection fields only so it can redraw on resize. `StartScan` sets all three, while `OnSetActive` and `OnRestart` reset only the counts and `m_nUnreadableProcesses`; each then calls `UpdateProtectedText`.

Copying the space notes into the page as well would fix the symptom, but it would add another mirror of state. The totals line already holds each note's whole text: `ShowOneLine` sets the label's tooltip to the full text. So I can give the totals line a small refit step. For the protection and space-notes labels, it skips any that are null and runs each one back through `ShowOneLine` with its tooltip. The resize handler calls that step, and the page no longer needs to remember anything about protection. The three callers pass the values straight to `ShowProtected`, or pass empty counts, false and 0 to clear the line. `UpdateProtectedText` goes away, and so do the three members. The header probably no longer needs the `CProtection` include, but `{}` still has to name `CProtection::Counts`. I need to check that the totals line header brings that type in.

The same drift applies to `m_nSelectedBytes` and `m_nForecastBytes`. `SyncTotals` copies them from the store, and they are only as fresh as its last call. I'll read `GetSelectedBytes` and `GetForecastBytes` from `m_pModel->GetStore()` on demand. `UpdateSelectionText` will take them from the store directly. `SyncTotals` keeps only `m_nSelectedCount`, because it compares the count before and after to switch the action buttons. This does change behaviour a little: the getters now give live values rather than the last synced ones. I should look at their callers, probably the action and test code, to make sure none of them depends on the older snapshot.

`GetFreeSpaceText` as a member only wrapped the free function, guarded by `m_pScan`. I'll put that guard inside `UpdateFreeSpaceText` and drop the member. With the member gone, the unqualified call resolves to the free function, which the member had hidden before. `SetActionButtons`, `UpdateSelectionText` and `UpdateFreeSpaceText` then move to the private section. Before I do that, I need to search for outside callers, since anything that uses them will stop compiling.

Some edge cases need care. The refit reads the tooltip, so whatever `ShowOneLine` stores there has to stay the whole, unshortened text. The empty case also has to work: when the line is cleared, refitting an empty tooltip should leave the label empty and not show stale text. The refit does not depend on the order of the `ShowProtected` and `ShowSpaceNotes` calls, because it reads from the labels themselves.

A test should fill the space-notes line with text longer than the label and shrink the window, then check that the label is cut to fit and the tooltip still has everything. It should then widen the window and check that more text appears. The same check should pass for the protection line. Another test should change the checked rows without going through `SyncTotals` and confirm that `GetSelectedBytes` and `GetForecastBytes` match the store. It should also confirm that a restart clears the protection line.